The settings autosave can't tell exactly which queue entries a whole-file save wrote, because saving reads the live queue itself. The queue keeps changing while the file is written. Autosave needs to know the precise set of entries on disk so that later small changes can go to the delivery journal instead of a full rewrite.

Today SaveSettings takes the UploadQueue and calls queue.Entries() partway through writing, after the server records. The caller never sees that snapshot. If the autosave reads the queue's identities before or after the call, an entry appended or delivered in between makes its record of what the file holds wrong. The journal logic then compares against the wrong baseline: it could journal a delivery the file never contained, or miss an added entry. The fix is for the caller to take the entries once, keep their identities, and pass that same vector in.

I'll add an overload taking const std::vector<QueueEntry>& and move the body there. The existing queue-taking signature then just forwards queue.Entries(), so other callers keep working unchanged. The header gets the matching declaration with the same defaults. Returning the snapshot through an out parameter would also work, but it would make the old signature noisier. Passing entries in keeps the writer a pure function of its inputs. Tests should check that a whole save writes exactly the entries passed. They should also check that the journal path afterwards never rewrites the file for deliveries alone.